The colour-picker tests still use the picker's own colour vocabulary. That means the TColor type, fromHex, clNone and clWindowText, and the red/green/blue helpers in the cube panel. The widgets are moving to the shared colour type and helpers in the tavelorn namespace. The palette header and cube panel already declare their colours that way, so the tests no longer compile against them. Update the palette, colour-cube and spectrum tests to the shared names. Keep every expected value and behaviour exactly as it is, so the suite keeps checking the same things.

The tests currently bring in only the ColorPicker namespace. They build every expected colour with fromHex. They compare against clNone and clWindowText and declare locals and struct fields as TColor. The widgets they exercise are moving to the shared types. TColorBoxItem and TColorBoxAppearance now default their colours from tavelorn::colorFromHex and tavelorn::kColorNone. TCustomColorSelector's SelectedColor and setSelectedColor take tavelorn::Color. The cube panel's getters and setters return and accept Color. Once the widget side uses the shared vocabulary, the tests have to follow.

The simplest route is to add a using-directive for tavelorn next to the existing one for ColorPicker. Then every use gets the shared name. TColor becomes Color, fromHex becomes colorFromHex, clNone becomes kColorNone and clWindowText becomes kColorWindowText. The cube panel source and the picker test take the same approach, so the files stay consistent. ColorPicker stays in use for the widget classes and for enum values such as scOffice2007 and ipStandAlone.

I considered keeping the old names as aliases so the tests would not need to change. That would leave two spellings for the same thing and hide whether the old names can be dropped. Writing the tests against the shared names states plainly what the widgets now expect.

Some identifiers need care. The spectrum test still calls fromQColor to turn a pixel from SpectrumImage into a colour, and I keep that call. Whether it now resolves through ColorPicker or tavelorn still needs a look, and I want to be sure it does not become ambiguous with both namespaces open. More generally, having both namespaces open risks a clash if either declares a name like Color or a helper the other also has. I should check that nothing collides. The case structs in SelectedColorAssignmentSelectsExactColourOrClears keep their brace-initialised layout and only change the field type.

No test behaviour should move. The palette's fourth base box is still 0x1F497D and box 59 is still 0x974806. The first of the two grey boxes at 0x7F7F7F is index 11. Unknown colours, no colour and window text all give index -1 with no event, and setting the same colour twice raises nothing. For the cube, cell 1 is 0x003366, cell 64 is white, cells 126 and 127 are 0x800000 and 0xA50021, and out-of-range indices 0 and 128 give no colour. ResetCells restores cell 5 to 0x000099, and a right click at the neighbour of the centre picks 0xFFCCFF at index 65. setSelectedColor finds red at 118 and silently clears for an unmatched colour. The spectrum panel starts with a white selection and no hot colour. These values are the real check on the rename. If the shared colorFromHex packed channels differently, or kColorNone had a different value than before, these expectations would still hold, since the widgets build their colours with the same helpers, so they need no change.

Beyond these tests, the picker test needs the same treatment, and its constant kRed becomes a constexpr Color built with colorFromHex. The cube panel's tooltip now uses colorRed, colorGreen and colorBlue. The MoveShowsRgbHintAndPressPicks test exercises that path, so it will catch a wrong channel order. Other widgets and their headers probably need a look for leftover TColor uses before the old names can be retired.